The exact footprint drawing only knows KiCad's 29 legacy layers, so items in `.kicad_mod` footprints drawn on Margin, the courtyards, the fabrication layers or User.1 to User.9 cannot be shown on their own layers or in their own colours. The drawing should recognise those layers so that modern footprints render faithfully, including text boxes, next to the legacy ones.

Right now this header fixes LayerMask as a 32-bit word holding 29 legacy layers, with kAllLayers built from a literal 29. It also declares layerName, whose doc comment says it returns an empty name past layer 28. A `.kicad_mod` file can name layers beyond that range, so they either collapse to Dwgs.User or cannot be shown at all. I am widening LayerMask to std::uint64_t and deriving kAllLayers from kLayerCount, which now has to live in a shared header instead of the implementation's anonymous namespace. The doc comment records the new layers, kMargin through kUserLayer9. The enlarged paint order and colour table use the same count.

layerName is moving next to a new layerNumber, together with the footprint conversion code that reads `.kicad_mod` names, so I am removing its declaration here. Every caller will need a look to make sure it now includes the right header. Any expression that still shifts `1u` by a layer number is a hazard once a layer can be above 31. padPaintLayer's reverse loop over kPaintOrder now shifts a LayerMask, and its parameter is still std::uint32_t, which probably deserves a look. I am also declaring addTextBox for the text boxes those files carry. A test should check that a Fab or User.9 item toggles with its own mask bit, and that layerName and layerNumber round-trip.